VDataTree keeps every entry twice over. Each one lives in a hash map node, and a separate vector holds pointers to those nodes in insertion order. Walking a large tree in order, or destroying it, therefore jumps around the heap instead of reading memory in sequence. We want in-order walks and teardown of big trees to be cheaper, with no change to lookup, insertion order, iteration or copy behaviour.

Today `values_` is an `unordered_map<std::wstring, VDataValue>` that owns the entries. `order_` is a `std::vector<Entry*>` pointing at the map's nodes, which works because those nodes never move. The const_iterator dereferences twice. Every ordered pass chases a pointer into a scattered hash node, and that covers the copy constructor, `GetSortedNames`, `AddListItem` and `GetListItem`. Destruction frees nodes in hash order. I want the entries themselves stored in insertion order. A `std::vector<Entry>` would reallocate and invalidate addresses, so I'm using a `std::deque<Entry>`. Its `emplace_back` keeps existing elements in place and it reads memory mostly in order. The map then becomes an index, `unordered_map<std::wstring_view, Entry*>`, keyed by a view of the name stored in the entry, so the string isn't held twice.

The view makes declaration order matter. `order_` must be declared before `values_` so the index is destroyed first. `ClearChildren` should clear `values_` before `order_`. `Emplace` has to look up first and only then append to the deque. If the index insert throws, it pops the back element so the two containers stay consistent. `Find` goes through the pointer. The copy constructor no longer reserves the deque. Tests should pin down insertion-order iteration, duplicate names returning the existing value with inserted false, lookup after many inserts, clearing and then reinserting, and copies.